The legacy renaming strategy can only rename a whole scene. It walks one fixed list of classes and renames every matching source. A subclass, such as a native writer that renames objects while writing them, cannot ask it to rename a chosen set of classes, or to leave particular objects with their current names. Subclasses need a way to rename only the classes they list, skipping any objects they pick. EncodeScene and DecodeScene should keep working exactly as they do now.

Today RenameScene returns false for a null scene. Otherwise it loops over a local array of nine class ids, from ZnxNode through ZnxSubDeformer. For each class it builds an ZnxObjectFilter and walks the root property's matching sources by index. It re-reads CountSourcesMatching after every object, because renaming can change the sources. Null objects are skipped. Each object goes through EncodeObject or DecodeObject, and the result is ORed into a changed flag. The class list and the loop are fused, so a subclass cannot reuse the loop with its own classes. It also cannot exclude objects, for example a scene root node that is written with the scene rather than as its own section.

I will move the loop into a protected RenameSources. It takes the scene, the encode flag, a pointer and count of class ids, and a std::function predicate, passOver. RenameScene keeps its array and forwards it with std::size, so I need to include the iterator header. It passes nullptr as the predicate, which keeps whole-scene behaviour unchanged. The null-scene check moves into RenameSources so every caller gets it. A pointer and count avoid committing the header to a container type, and the header only needs a forward declaration of ZnxClassId plus the cstddef and functional includes. The predicate is tested only when it is set. Objects it passes over are skipped before encoding, so they keep their names and do not count towards the result.

Tests should check three things. EncodeScene and DecodeScene still rename all nine classes as before. A passOver predicate leaves the chosen objects untouched, and the return value reflects only the objects actually renamed. The per-object recount should still hold when a rename changes the source list.